The MAT readers currently report failures either by showing message boxes or by filling a quiet error string, chosen by a flag. Command-line tools have to pass that flag and then interpret loose text. Callers should instead get a structured failure (what went wrong, which file, the details) and decide how to present it. The check command's MAT validity test should follow this and keep its existing wording.

At present runCheck calls ReadMat and then ReadMatHeaders, passing quiet as true and sharing a QString errorText. It also builds a MessageCollector, and readFailureReason takes the file name, the text and the collected messages. Presentation is decided inside the reader: reportOpenFailed either writes plain text or calls showMessage. That is why the collector exists at all. ReadMat now returns a TReadResult that carries a TFileError (Code, FileName, Reason, Found), and ReadMatHeaders probably returns the same, so the quiet flag and errorText go away here.

I call ReadMatHeaders only when ReadMat succeeded, which keeps the old short-circuit. I take valid from the result and hand read.Error to readFailureReason with false, the same call the image path in the other tool makes. The collector is not needed any more. A test should pin down three cases with their reason text: a folder or an unreadable file, a non-MAT file, and a bad type. When the reason comes out empty, the fallback text "not a MAT that can be read" should still appear.